The parser tests for texts that parse cleanly are spread over five small tests: empty and comment-only texts, clearing what an earlier parse left, separators and signs, numbers ending without a blank, and a last line without a line feed. Each repeats the same setup and checks only its own corner. Clearing after an earlier parse is checked for one text only. I want these folded into one test driven by a table of passing texts and the rows each should give. Every text should also be checked to leave nothing behind from a fuller earlier parse. Behaviour must stay the same.

Today each passing-text case sits in its own test. EmptyTextsAndCommentsOnlyHaveNoRows loops over two texts and checks CamRowCount is 0. ClearsWhatAnEarlierParseLeft parses a row, an "&" and an offsets line, then parses "2 9 10". It checks the rows, that CamRows[1] is zeroed and that TextOffsets[0][2] is 0. SeparatorsSignsAndPoints covers tab, minus, comma, point and stray letters, plus the 4294967295 limit. Further down, NumbersEndWithoutASeparator and ALastLineWithoutLineFeedIsCheckedButNotCounted each parse one text. The shape is the same everywhere: parse, compare the rows. Only the clearing test guards against leftovers, and only for a single input.

I'll merge these into one test, SeparatorsSignsPointsAndLineEnds. It walks a table of pairs of text and the CamRow vector that rows() should return. An empty vector covers the empty and comment-only texts, so a separate CamRowCount check isn't needed, on the likely reading that rows() reflects CamRowCount. A comment above the table states the rule that a last line without a line feed is checked but not counted. The comment about what ends a number moves next to its case.

Before each case I parse a fuller text: four rows, "&", then an offsets line "3 7 8". That fills CamRows up to index 3 and puts 7 into TextOffsets[0][2]. After the case I check three things. rows() must equal the expected vector, which can't hold if stale rows survive. CamRows[3] must be all zeros. TextOffsets[0][2] must be 0. I chose index 3 because no case produces a fourth row, so any value there would have to be left over. The offsets check holds for every case, since only one case has an offsets section and its values fall elsewhere. Each assertion after the preload streams the text so a failure names its case.

Two checks don't fit the per-case shape. The no-line-feed text "1 100 200\r\n2 300 400" must still store its uncounted second line in CamRows[1] as {2, 300, 400}. I keep it last in the table and check CamRows[1] right after the loop, while its parse is still the latest. The -10 in TextOffsets[1][3] comes from the text that ends its numbers with an apostrophe, a bare line feed, "&" and the end of text. I parse that text once more after the loop and check the offset directly. I could have added an expected-offsets column, but that would mean writing an offsets value for every row of the table to pin down one number.

The other option, keeping the separate tests and just adding a preload to each, would repeat the same setup five times. That is the duplication I want to remove. The 4294967295 bound stays at the end of the merged test, unchanged, since it needs the extra argument to parse. The OffsetsComeInGroupsOfThree test and the 2001-row table test are untouched. The other test files are getting the same kind of tightening, which is probably where the tuple comparisons elsewhere come from. Nothing outside the tests should change.

What the merged test must pin down: each passing text gives exactly its expected rows. A fuller earlier parse leaves no row past the new count and no offset in TextOffsets[0][2]. An uncounted final line is still written to its slot. A number ended by the end of text lands in the offsets, negative sign included.